The version output falls short. The command-line tool prints only its name and version, and the window program has no version output that works without a display. Both should print the name, the version, the copyright and the licence, one per line. Users need to see the licence terms, and asking for the version should never need a display.

Right now the CLI's --version does a puts of "panelwright-cli " joined to PW_VERSION, and that is the whole output. The window program's main registers formats and builds TApplication before it parses the command line. So a version request there would wait on the toolkit, and the toolkit wants a display. I'll put one VersionText(program) into the resources header. It returns the name with Panelwright's version, then the copyright, then the licence, one per line, with a trailing newline. Both programs call it with their own name and fputs the result. This fits better than repeating printf calls in each main, because the licence text sits next to the other built-in data and can't drift between the two tools.

In main I check for the version action on the raw arguments before anything else runs. I keep a second check after QApplication has taken its options out, because an option like -style placed before --version could make the first parse miss it. The overview text should also mention the licence. A test should pin down the exact line count, the trailing newline, and that the program name passed in is the one that appears.